When a parameter or rules file begins with an XML declaration or a comment before its root element, it is misread instead of rejected. A parameter file opening with a declaration is read as payload 0, and a rules file is reported as having no uplink list. Such files should be refused as project files, with the file named. Problems come back as ready-made "path: text" strings, so callers cannot tell the file apart from the reason. Writing bank1.bin and bank2.bin should also refuse a bin folder that, through a symbolic link, leads out of the configuration.

Today every loader in this file reports trouble through a QString. The Where helper glues the native-separator path to the message, and Set_Problem copies that string out. Load_Parameters and Load_Rules call Xml_Load with a local error string. On Malformed they wrap it with Where themselves. On Loaded they carry on, even when the first node of the document is not the element they expect. That is the root of the wrong readings. A declaration or comment ahead of the root gets taken as the document's first node, so the fields come back empty or at their fallbacks. The parameter file then yields payload 0, and the rules file looks as if it lacks its uplink list.

I want loading and validating "is this a proper project file" to live in one place that also fills the problem. Then I switch both loaders to Xml_Load_Rooted and pass the caller's problem pointer straight through. The Malformed branch then only returns false, because the problem is already filled. Missing still returns true, so an absent file keeps the defaults as before. I could add a root check in each loader after Xml_Load instead. But the payload checker has the same pattern, so the check and its message would be copied at least three times.

The problem becomes a structured File_Problem: a path, a number and a text. The number 0 means the text is free wording, either the parser's own or ours. That is why Where now returns {path, 0, what} and stops converting separators. Presentation moves to whoever shows the problem. Where and Set_Problem stay for the key that is too long and for a list that enables more rows than a table holds. The signatures of Read_Key, Load_Header, Load_Rule_List, Load_Parameters, Load_Rules and Build_Bin_Images all change their pointer type, and the header comments must say the problem names the file. Every caller of Build_Bin_Images that prints the old string still needs a look. The payload checker drops its own Set_Problem and fills the structure directly.

For the bin output, Save_Bin_Images currently runs mkpath on bin_folder and writes both files atomically. Before mkpath I call Check_Write_Target on the folder. On refusal I set failed_path to the folder, not to one of the two files, and return false, with error presumably filled by the check. The header comment should state the rule: neither the folder nor the one holding it may be a symbolic link. Doing the check before mkpath matters, because otherwise mkpath could create directories through the link before anything refuses.

Edge cases I need to keep straight: a null problem pointer has to stay harmless all the way down, which Set_Problem already handles. An empty rules file still counts as malformed. A rules file without its uplink list, but otherwise rooted, still reports "no LoRaWAN_Uplink list" with number 0. Verdict cases must leave the problem untouched, which the test now checks through its Path field.

The tests should pin down several things. A declaration ahead of the root in either file, and a comment ahead of the parameter root, must be rejected as unreadable and name the right file with text number 91. The old row that accepted a declared parameter file as payload 0 goes away. Not-well-formed files report number 0 with the parser's words. A save into a linked bin folder, or into a folder whose parent is a link, must fail with that folder in failed_path and write nothing.